Table files in the common community format do not survive a round trip through the editor. They can hold multi-byte keys, end tokens, line breaks, linked entries and comments. Today only one-byte "XX=" entries are kept. Anything else is dropped, and saving over the file warns that lines will be lost. The file's encoding is guessed, with no way to override it. The save dialog also starts on the open document's own name, so pressing Enter can overwrite the ROM with a table.

Wanted: loading keeps every entry and saving writes the file back intact. The user can choose the encoding to read a table with. The save dialog never offers the document as the target.

Right now `LoadTableFile` calls `loadTblFile` straight into `ed.s.charTable`, a table with only one-byte keys. Any line it can't read is counted in `result.read.skipped`. That count goes into `tableUnreadLines` as a path/count pair. `SaveTable` then looks that path up through `sameFile`, which compares strings first and then uses `std::filesystem::equivalent`. If it finds a count, it asks whether the user wants to lose those lines before `saveTblFile` writes the `CharTable`. The whole warning machinery exists only because the in-memory table cannot hold what the file had. It treats the symptom. The real fix is a table that holds every entry.

The state now gets a full `Table` with keys of any length, plus a `TableSource` that remembers the file it came from. `charTable` stays as the one-byte view that the grid edits in place. That keeps the grid and the paint code mostly untouched, but the two copies can drift apart. Two rules handle that. Before anything reads or merges into the table, `syncedTable()` takes the grid's edits back in. After a load, `showTable()` rebuilds the view and sets `tableUtf8` to true, because the letters now come from the table as UTF-8. Loading must sync first so the file merges into the user's edits rather than into stale data. Saving passes `syncedTable()` and `tableSource` to `saveTblFile`, so the writer can keep the original file's layout. With that in place, the unread-lines bookkeeping, `confirmLosingLines`, `sameFile` and the `<algorithm>` include can all go.

Reporting changes too. The reader now also notices duplicate keys, so I show whatever `describeTblLoad` returns whenever it isn't empty, not just when lines were skipped. That function presumably returns an empty string for a clean load; I still need to check that. A failed load still shows "Problems Loading Table" and returns 0.

Encoding: `LoadTableFile` takes an optional `TextEncoding`, and nullopt means detect it. The new `LoadTableAs` reuses the same open dialog through `openTablePath`, with the filter kept in `kLoadFilter`. It then asks with buttons "Automatic", one per encoding from `kTextEncodings`/`encodingName`, and "Cancel". The default is "Automatic" and the cancel index is the last button. Any choice below 0 or at or past cancel returns without loading. Choice 0 maps to nullopt and choice n maps to encoding n-1. The menu entry that calls it lives elsewhere and still needs wiring.

For the save dialog, `saveStart` returns `tableSource.path` when a table was loaded from a file. Otherwise it returns the document's parent folder, or the current directory if the document has no folder, made absolute with a trailing "/" so no file name is preselected. That stops Enter from overwriting the document. The filesystem calls use an error_code, so a failure gives an odd path instead of an exception. I'd rather not add a confirmation against the document path as well: the dialog already passes OFN_OVERWRITEPROMPT, and starting somewhere harmless fixes the cause.

Tests should cover several things. Loading a file with multi-byte, end-token, line-break and linked entries and saving it back should give the same bytes. Edits made in the grid between a load and a save should be kept, and so should grid edits made before a second load merges another file in. `LoadTableAs` with Cancel should not load anything. An explicit encoding should override detection. The save dialog's start path should be a folder, never the document, when no table source exists. The messages for duplicates should appear even when no lines were skipped.